The project-parameters reader, and the tests and widget code around it, do not pass the formatting check, and the reader triggers sign-conversion warnings. Several statements run past the project's line-width limit. The legacy smoothing-kernel remap indexes a std::array with a plain int, and the cache-range fill loop juggles int and size_t casts on every access. I want these files to format cleanly and build without these warnings, so that real diagnostics are not buried in noise. Reading behaviour must not change, and old project files must still load exactly as before.

The reader is functionally fine. readStrain builds the derivative and smoothing kernel lists, then resolves the selected smoothing index. When the document has no new-style key, it maps the legacy "smoothKernelIndex" through a three-entry table, oldOrder {0, 2, 1}. A value of 3 becomes the last smoothing kernel, and anything else passes through unchanged before the range check resets it to 0 if it is out of range. The problem is that oldOrder[legacy] indexes a std::array with an int. Under sign-conversion warnings that is flagged even though the guard above it ensures 0 ≤ legacy < 3. I will keep the nested conditional and cast the index to std::size_t at the subscript. The guard already makes that cast exact. I will let the formatter lay the ternary out over several lines.

readRanges has a similar problem in its fill lambda. It loops with an int and casts to std::size_t three times per iteration to index out and values. A cleaner form iterates with a std::size_t from the start and casts count once in the loop bound. count is computed as the minimum of mins.size() and N, converted to int, so it is never negative and converting it back is lossless. Indices past values.size() still become 0.0f, so a shorter max array behaves as it does today.

The other reader edits are pure wrapping: the smoothingKernels assignment, the finalSize QSize construction in readMosaic, and the parseProjectParameters call in readProjectParametersFile. For the last one, I could break the argument list. Instead I will pull QFileInfo(path).absoluteDir() into a const QDir projectDir local. That keeps the call readable on one line and names what the directory is. It is evaluated once either way, so nothing changes.

Other files need the same treatment so the formatting check passes across the tree. In MainWidget::applyProjectParameters, the mosaicDefTilePaths ternary is too long. In the writer and round-trip tests, the long StrainParameters initialisers, the endsWith expectation and the INSTANTIATE_TEST_SUITE_P value list need wrapping. In the project-folder test, I will rebreak the "Existing project detected" message literal at a different word boundary. The concatenated text stays identical.

One test loop in the malformed-file test iterates over QByteArray objects built from literals. I will switch it to const char*, which shortens the line. That works only if writeFile accepts something a const char* converts to. QByteArray has an implicit const char* constructor, so it probably still compiles, but I need to check writeFile's signature. None of these literals contain embedded NULs, so no bytes get truncated.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged, and that is the proof. The cases that matter most are the legacy smoothKernelIndex values 0, 1, 2 and 3 plus an out-of-range value, and a resultCache entry whose max array is shorter than its min array, which should still pad with zeros. If those legacy cases are not already covered, I would add a round-trip test on old-style documents.